The .BOR open/save benchmark only partly measures what a user waits for the first time. The measurer is reset once per input, so only the very first round sees cold caches. Every later round reopens the same generated files. The per-file ratios come from each file's fastest round, which hides slow openings. The shared benchmark support now reports two sights, a first sight and a repeat, each with its own ratio and spread. This benchmark should report both sights for opening and saving, over many rounds, and its per-file figures should cover every opening rather than the best one.

Today each input carries a fixed list of files. `prepare` writes the generated logs once and saves the full document once, and bor-dir is a fixed directory listing. `BM_Open` installs the program measurer once, then repeats the same files in every round. It keeps each file's best open and best getline time and writes a single note for round zero, the one where every word is measured anew. `BM_Save` only loops over the same files. So the cold case is measured exactly once per input. Everything else is a warm repeat. The per-file median and worst come from minima, which are the most flattering numbers there are.

The support code now drives rounds through a comparison that hands each round a sight: first or repeat. It adds the rounds until the spread is small enough, and it prints a ratio line per sight. For a first sight it expects the program's caches emptied and, where the input can be made anew, files the program has not seen before. To fit that, an input has to say how to get the files of a given round, not just hold a list. I give `Input` a callable from round number to files, plus the files currently in hand. The generated input writes each round's logs into a folder of its own, `round<N>`, with seed `2001 + round * logs`. That seed probably keeps rounds from reusing a log, but it depends on how `writeRealLikeLogs` spends seeds and still needs a look. The full document and bor-dir cannot be made anew, so their callable returns the same files, and only the emptied caches make their first sight cold. Log writing runs under its own scoped scripted UI, so messages from making the files probably stay out of the benchmark's `messages` counter.

One small helper serves both benchmarks. On a first sight, or when nothing is in hand, it fetches the round's files. On a first sight it also empties the caches, which replaces the one-off measurer install. It reports failure when no files came back, and the round then ends through the support's fail path instead of timing nothing. `prepare` calls it once with round 0 as a repeat, so the labels can count the files and a failed write stops the program early. Each benchmark keeps its own round counter starting at 1. As a result `BM_Save` writes into folders `BM_Open` already used, with the same seeds. Whether that matters for how cold the save side is still needs a look.

Per-file ratios are now collected per sight over every opening, from each `perFile` round's own open/getline pair. The alternating order of `perFile` stays as it is. The notes are printed only when an input has more than one file and both sights have ratios, so an input whose rounds all fell on one sight never sorts an empty vector. The old "first round" note goes away, because the first-sight ratio line replaces it. `SetIterationTime` now takes the comparison's own time in place of the project side's wall time.

Outside the two benchmarks, the registration loops in `main` and the benchmark signatures lose `const`, because rounds change the files in hand. The header comment has to describe the two sights and the per-file figures in the new terms.

To check it, a run with a small `--logs` should produce a fresh `round<N>` folder for each first-sight round, and none for repeats. It should print both the first and repeat ratio lines for every input, and the per-file notes only for the multi-file inputs. A deliberately unwritable scratch folder should end in a reported failure, not a zero timing.